Loading a program, pressing RANDOM or having the host restore a saved state can be heard half-done. The audio thread reads parameters, settings, cords and queued editor actions at block start while another thread is still writing them. A block can then render with some controls from the old program and some from the new, or with old cords under new knobs. The result is glitches or a wrong-sounding first moment. A program, RANDOM or restored state should land whole, at a single block boundary, no matter which thread makes the change.

Today processBlock takes everything from other threads piecemeal. It reads each setting and calls applySettings straight into the engine. When routingVersion moves it copies publishedSource into engine.cableSource, and it drains whatever the fifo holds. smoothPanel goes further: it reads panelParam directly on every chunk, so a parameter written halfway through a block reaches the engine mid-block. Meanwhile applyPatch and setStateInformation write many parameters one after another and then set cords, and applyPatch also posts seqEnd/seqStart. Nothing stops the audio thread from sampling in the middle of that sequence. Per-field atomics are fine for single values, but they give no consistency across the whole program. The routingVersion counter protects only the routing table, not its relation to the knobs.

The audio thread cannot take a lock, so I want a seqlock-style check. Every program change is bracketed by a counter of changes under way and a counter of changes completed. At block start I note both and snapshot everything into locals: all panel targets, the settings, the quality factor, the midi_bend switch, the routing table into a staged array, and the number of queued fifo items. Then I read the counters again. If nothing was under way before or after and the completed count has not moved, the snapshot is consistent and I commit it. Otherwise I keep the previous block's values, and the next block tries again. That way nothing is torn, and a change that stays busy only delays its arrival.

To make this hold, the smoother must stop reading the live parameters. It gets a panelTarget array, written only when a snapshot is committed. The bend switch moves into a stored midiBendOn for the same reason. engine.setFactor, applySettings with its voice-mode silence, the routing copy and the fifo drain all move inside the settled branch. The fifo drains exactly the count read before the check, not whatever has piled up since, so actions posted by a change still in progress wait for the block that also takes its parameters. manualGate and the bend amount stay outside; they are live performance input, not part of a program.

Two other places need panelTarget. prepareToPlay must fill it alongside panelSmoothed so nothing glides after a prepare. A learned MIDI controller sets its parameter on the audio thread itself, inside the block. If it only wrote the parameter, the knob would now wait for the next block, so handleMidi writes the new value into panelTarget right after setValueNotifyingHost. Then the control follows from that event's sample, as before. applyPatch and setStateInformation each hold the bracket from before the first write until the cords are set and seqStart is posted, and release it before notifyUi.

One edge case is a block that begins while the version counter has moved but nothing is under way. Then appliedRoutingVersion may still differ, but the staged copy was taken within the same settled window, so committing it is right. Another is the voice-mode change: releaseAllNotes and clearing keyDown now happen only on the block where the new settings are actually taken up.

A test should apply a program from a second thread while rendering continuously. It should check that each block's control targets, settings and cords all come from either the old or the new program, never a mix. It should also check that a block overlapping the change keeps the previous values, that a CC-mapped control still responds within the block, and that no control glides after prepareToPlay.